The history window's export only writes CSV. Users who open the file in a spreadsheet lose the types of the cells: dates and numbers arrive as text. Values that look like formulas also behave oddly. The employee list and the payments screen have the same need, and the payments screen has no export at all. Every export should offer the same choice of workbook or CSV. Each should have the same progress and cancel behaviour and the same closing message. The history export should still write the rows the filter lets through, newest first, with the stored UTC times.

Today HistoryWindow::exportCsv does its own work end to end. It asks mContext.files->saveFile for a path with a fixed "history.csv" name and a CSV-only filter, and returns if there is none. Inside trap it builds HistoryPages from the model's terms and stored filter and opens a LongWork. It then writes through writeCsvFile with a CsvWriter: first the changeHistory header cut to changeHistoryShownFields, then pages of 2000 rows, advancing the progress out of 1000. It catches LongWork::Cancelled itself. It finishes with a "%1 exported to %2" message built with QDir::toNativeSeparators. AllRecords has almost the same dialog, message and plural wording, written by hand.

Adding a workbook format by editing each of these copies would mean three different save dialogs, three cancel paths and three messages. So I want a single corvane::exportRows entry point in a shared header. It takes the parent widget, the context and a description. The description holds a dialog title, a base file name without extension, a progress text, the singular and plural nouns, the cell kinds and a writer callback. The callback gets a RowSink and the LongWork and returns how many rows it wrote. The shared code then owns the file choice, the format picked from the extension, the cancel handling and the closing message. A newExportButton helper gives every screen the same button, with the accessible name taking a phrase such as "the changes".

For the history window, that means the writer lambda keeps exactly the paging loop it has now, but writes to sink instead of csv. It keeps a local written counter and returns it so the shared code can word the message. The cell kinds come from cellKindsOf(Schema::changeHistory()) cut by mid(0, changeHistoryShownFields), so they line up with the header and rows. Otherwise the workbook would type columns that are not written. The slot becomes exportRows. Because it is a member with the same name as the free function, the call has to be qualified as corvane::exportRows. HistoryPages and total are still computed inside trap, before the dialog. That means a database error surfaces as the warning, and the count is ready for the progress.

A few edge cases. A filter that matches nothing should still write a header. The progress guards against a total of zero with std::max(total, 1). It also caps written at total, in case rows arrive between the count and the read. A cancel must leave no partial file behind; I expect the shared code to handle that, and it still needs a look. The includes change: csvexport.h, filedialog.h and QDir go, and exportrows.h comes in.

Elsewhere, AllRecords moves onto the same call through writeListedRows with a RowSink. PaymentsScreen gains a totals line with an export button, and the import bench times the workbook beside the CSV. The header for HistoryWindow has to rename the slot.

Tests should pin down several things. The button exists with the expected object name and accessible name. Exporting to .xlsx gives typed cells for the shown fields only, and .csv gives text. The order is newest first with UTC times. The message counts "1 change" against "N changes". A cancel leaves no file. The payments test sketches this shape with a formula-like value, and the history test should follow it.